When a pile's axial distribution along its length does not close, the cap solver does not fail the load step. Only a lateral solution that does not close does. Both kinds of unclosed pile solution should fail the step, and both should report the piles as not converged at the end.

In this file's `evaluate` and `newton_iteration`, the residual and tangent paths hand the step to `fail_step` only when `KERR == KELLP`, which is the lateral-solution error word 1. An axial distribution that does not close sets error word 4. That value goes past both checks, so the iteration carries on with pile forces that never closed. The fix is to test through a shared predicate, `piles_unclosed`, which is true for 1 or 4. I prefer that to adding `|| KERR == 4` at each site, because the other cap solver and the result passes make the same test. Those need the same edit, and the local `KELLP` constants go away. The result passes then report status 6 for either code.

`fail_step` itself stays as it is. The finite-number check still comes after the unclosed test, so a step that has both problems still fails rather than diverging. A test should run a pile whose axial distribution cannot close and check that the step fails. At the end of the stepping it should check that status 6 is written, and that a lateral failure still behaves as before.